Every notification round in the subject copies its observer list into counted references, so each notified change costs reference counting for every observer. Changes are notified one at a time during long command runs, so this adds up. Notification should stop paying per-observer counting, while observers that detach (themselves or others) mid-round still stay valid until the round is over.

Today Notify snapshots FObservers into an array or vector of ComPtr<IObserver>. That is what keeps an observer alive if another observer detaches it during Update. It also means every round does an AddRef and a Release per observer. I want the snapshot to hold plain IObserver pointers instead. The catch is that Detach drops the list's reference, which could free an observer the loop still points at. So while a round runs, Detach moves the ComPtr it took into a new FDetached vector instead of letting it go. A counter, FNotifying, tracks running rounds, nested ones included. Only when the outermost round ends is FDetached cleared, because an inner round finishing must not free pointers an outer round still walks.

A small RAII guard replaces the try/catch. It raises the counter on entry. On exit, normal or by exception, it clears the changes and lowers the counter. AddChange should also skip building a change when there are no observers. Tests should cover observers detaching others mid-round, nested rounds, and Update throwing.